The source layout is confusing. Batch and single-file workflow headers live in separate `batch/` and `single/` directories, even though the batch code depends heavily on the single-file code. The shared FFmpeg support headers sit under `engine/base/`, as if they belonged only to the engine. We want a layout that matches how the code is actually used, so includes read sensibly across the CLI, UI, engine and tests.

This CLI file currently pulls in `batch/average_level.h`, `batch/batch_job.h`, `batch/batch_list.h`, `batch/batch_rules.h` and `batch/task_log.h`. It also includes `single/loudness.h`, `single/peak_analysis.h` and `single/track_levels.h`, plus `engine/base/FFLog.h` and `engine/base/MainThreadQueue.h`. The batch/single split does not hold in practice. `batch_job` includes `conversion_options`, `loudness`, `peak_analysis` and `track_levels` from `single/`, so the two directories act as one workflow layer. The `engine/base` helpers are used by the CLI, UI and tests too, not only by the engine. I'm merging batch and single into a single `workflow/` directory and lifting the base helpers to a top-level `base/`. `engine/FFEncode.h` stays where it is.

The moved sources, including `batch_job`, `task_log`, `average_level` and `FFLog`, need their own includes updated. So does every consumer: the UI pages, the other CLI file, the engine sources and the tests. The build's include paths and source lists probably need adjusting as well, and I still need to check that. Header names stay the same, so this is a path-only move. A full build plus the existing test suite is the check that nothing still points at the old locations.